When kept_memory::take reuses an idle block, it picks the smallest one that fits, however much bigger than the request it is. A small array can then hold on to a huge block that a large array will need again. That forces a fresh heap allocation and wastes memory. Reuse should only happen when the block isn't far bigger than what was asked for.

Today take() scans the idle list and keeps the index of the smallest block whose bytes are at least the request. There is no upper bound on the match. A request of a few kilobytes happily takes a multi-megabyte block if that is the only idle one. The next big request then misses and goes to the heap. I want to keep best-fit but reject blocks whose spare space, idle[k].bytes minus bytes, exceeds the larger of the request itself or kLargePage. Allowing slack up to the request size keeps the doubling-style reuse of growing arrays. The kLargePage floor keeps tiny requests from being refused a block they can share with no real loss. I compute the subtraction only after checking bytes fits, so it cannot underflow. std::max needs <algorithm>.

The header comment on take should say the same thing. A test should check three cases. A small request skips an oversized idle block and gets a new one. A block within twice the request, or within a large page of it, is still reused. Among fitting blocks the smallest still wins.